The schema import reads a table's column names through a "where 1=0" select and cannot ask the database catalog directly. A table named with "%" or "_" (such as "a_b" beside "axb") would then match other tables when looked up by pattern. The import needs to list a table's columns exactly as the catalog holds them, in their order, with the table and schema names matched only against themselves.

Today the ODBC wrapper's Statement offers catalog calls for unique indexes and foreign keys (foreign_keys_of passes the schema and table straight to SQLForeignKeysW), but it has no wrapper for SQLColumns. Connection exposes identifier_quote and dbms_name through info_text, but nothing reports the search pattern escape character. SQLColumns takes patterns for schema and table, not plain names. So the call itself has to accept patterns, and the caller must escape "%", "_" and the escape character itself before passing them.

I add search_escape on Connection, reading SQL_SEARCH_PATTERN_ESCAPE through info_text the way the other info values are read. I also add Statement::columns, which passes the schema through wide_or_null and the table through wide, and leaves catalog and column null, like foreign_keys_of. Escaping belongs to escape_pattern in the connection-string helpers, which returns the name unchanged when the escape is empty. Keeping that separate keeps the wrapper thin. Tests should check that "a_b" and "%" list only their own columns and that long names come through whole.